The wire tags that name each request and command in the JSON output ("Order", "CancelOrder", "WithdrawZOL", "AdvanceTime", "PriceCheckpoint", "tradeMining" and the rest) are typed as string literals inside each serializer. Nothing ties a tag to the type it names. Code that needs to recognise these same names, such as reading requests back, would have to copy the strings again, and any drift between copies would go unnoticed.

I want each tag defined once and shared by everything that needs it. The serialized output must stay byte-for-byte identical to what it is today.

Each `to_json` overload in this file builds its content object and then calls `request` with a hand-written name: "Order", "CancelOrder", "CancelAll", "Withdraw", "WithdrawZOL", "InsuranceFundWithdraw" and "ProfileUpdate". The command serializers elsewhere do the same through `command`, and so does the settlement-action visitor. The Genesis and DisasterRecovery cases also hard-code their tags. The knowledge of which type maps to which name lives only at these call sites. An inverse is probably wanted soon: `order_type_from_number` is appearing, and the hex digit helper is moving somewhere shared. A decoder would need the same mapping in the other direction. Duplicating the strings there invites silent mismatches.

I'll put the tags in one shared header and key them on the intent or command type with a variable template. The call site then reads `kRequestTag<OrderIntent>`, and the type it serializes sits visibly next to its tag. A runtime map from names to types would also work, but a lookup miss would only show up when that code path runs. With the template, a type that has no tag fails to compile. Deriving the tag from the type name is not possible. Several names deliberately differ from their types: StampedTimeValue is sent as "AdvanceTime" and MintPriceCheckpoint as "PriceCheckpoint". Genesis and DisasterRecovery are not distinct request types in the same way, so they get plain named constants. The settlement actions use lower-camel tags and go into a small array indexed per alternative.

The main risk is changing the output by accident. Every string in the new header must match the literal it replaces exactly, including casing: "WithdrawZOL", "InsuranceFundWithdraw", and the lower-camel settlement names. The array indices used for settlement actions must line up with the alternatives as written: trade mining, pnl realization, funding distribution, then futures expiry. That ordering is easy to get wrong silently, so I'll double-check it when filling the array. Besides this file, the command serializers and the settlement-action serializer need to include the header and switch over too. Otherwise the literals survive in half the code.

A test should pin the tag of every serialized request and command against the expected string, covering each intent kind in this file plus the commands, Genesis, DisasterRecovery and all four settlement actions. The best form is golden JSON compared against output produced before the switch. That turns any typo in the shared table into a failure rather than a wire change. Once something reads tags back, a round-trip test over the same set would guard the other direction.